In a sanitizer build (AddressSanitizer or the thread sanitizer), the allocation counter's replacement heap functions get in the way of the sanitizer's own. The host's --count-allocations and the counting tests then give meaningless results. Such builds should refuse or skip counting and say why, not report zero allocations as if none were made.

The counter replaces malloc, the other C library heap functions and every operator new/delete so it can count calls on the armed thread. Under ASan or TSan the sanitizer must be the only one providing those functions. So I'm compiling the replacements only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Otherwise I supply stubs that count nothing and inject nothing. I could have made the host silently report zero, but a count that was never taken must not pass for "no allocations". Instead the header exposes a constexpr available and an unavailableReason string, and brazier-host throws a UsageError for --count-allocations when counting is not built in.

The tests need the same guard. The AllocationCounter unit tests and this CLI test, CountsAllocationsInRunOnly, should GTEST_SKIP with the reason instead of failing on zero counts. The test-support guards get a SKIP_UNLESS_ALLOCATIONS_ARE_COUNTED macro for the same purpose. This file also needs AllocationCounter.h included.